Our test helpers can build plain PCM WAVE and Ogg Vorbis images, but they cannot build Microsoft ADPCM WAVE files. We need such fixtures, mono and stereo with a chosen block size, so we can test and benchmark the ADPCM decode path without checking in binary files.

Today the header only declares WritePcmWave, Pcm16Bytes and EncodeOggVorbis, so any ADPCM test needs a hand-made byte file. I want a helper that takes interleaved 16-bit samples, a channel count, a rate and blockAlign, and returns a full WAVE image. A real encoder would search every predictor coefficient pair, which is more than fixtures need. A greedy encoder fixed to predictor 1 (coefficients 512 and -256) is deterministic and simple. It picks the nearest code for each sample, clamped to -8..7, and adapts delta with the standard table, with a floor of 16.

Each block header holds the predictor index, the initial delta, sample1 and sample2. Frames per block follow from blockAlign as 2 + (blockAlign − 7·channels)·2/channels. A short final block is padded with zero samples and zero bytes. The format extra carries the value 2 and then the frames per block, and bits per sample is 4. A test should decode the output and check that it stays close to the input, for both one and two channels.